When a printed grid is squeezed, a column's own heading gets cut to "…" just like body text, so a printed heading such as "拍品名称" can come out unreadable. Numbers are already never cut. Column headings should likewise always print whole, so every column stays identifiable on paper.

Today GridPrintLayout::naturalWidth measures a column's natural width from its body rows and footer only. Cells holding numbers make the column wider, and plain text is shortened with "…". The column's title is never measured, so a heading wider than the data under it is left to the general shortening and can end up as "…". A heading cut like that names nothing. I'll also measure the lowest title row, titles[column] at headerRowCount - 1, with the bold grid font at BodyFontPx plus padding and slack, and fold it into the width. Then the existing fit-to-page, landscape and column-paging logic treats it like any other unshrinkable content. Titles in upper header rows probably span several columns, so I leave them alone. The header comment gets updated to match.

In textsAreShortenedNumbersNever I'll add an assertion that the heading of column 0, textOf(-1, 0), prints in full as "拍品名称". The test already checks that the caption, the first box, still ends with "…". Together those two checks separate the caption, which may be cut, from a column heading, which may not.